The reader writes its daily log, which can contain file paths such as invoice locations, into a folder under the shared temporary directory. Anyone else on the machine can create that folder first, leave links where the log files go, or own the folders, and so read the log or redirect its writes into other files. The log belongs in the user's own state directory. Its folders should be open to that user only and its files private, whatever the umask or what was already there. Planted links and folders owned by someone else must be refused rather than written through. Logging must still never throw.

Today the logger puts its files under TMPDIR in a folder named lqreaderlog, one log_YYYYMMDD.txt per day. The test fixture reflects that: it points TMPDIR at a private scratch folder and reads everything back from m_tmp / "lqreaderlog". The shared temporary directory is the root of the problem. The first process to create that folder decides who owns it and what it holds. The logger trusts whatever it finds there, whether a folder, a link, or a file that is itself a link. Entries like "secret invoice path" can end up somewhere the user never meant.

I am moving the log under XDG_STATE_HOME, into lqreader/lqreaderlog. That puts it in the user's own tree and gives the program a folder of its own to hold the log folder. Per the XDG convention, an unset variable probably falls back to ~/.local/state; that fallback still needs a look in the implementation. Moving the folder alone is not enough, because a state directory can still hold something hand-made or planted. So I also tighten what is found. Both lqreader and lqreaderlog end up mode 0700 even if they already existed with open permissions, and each log file is 0600 even when the umask is 0. I could simply chmod a path after opening it. But a chmod that follows links would act on whatever the link points at. So every step has to check for a link and check the owner before it trusts the object.

The refusal has two levels. If the day's file is a link, only that entry is dropped. If either folder is a link, or is owned by another user, nothing goes into it at all. The test can observe that through OpenLogFile("ofdservice.out") returning -1, since that call probably opens the service's output file in the same folder. The existing rule that a failed write is lost silently stays. The case with a plain file where the log folder should be must still not throw. Under the new layout, that test creates the lqreader parent first and puts the file at the log folder's path.

On the test side, the fixture swaps TMPDIR for XDG_STATE_HOME, saves and restores the old value, and gains a Logs() helper so the paths live in one place. I also want a check that LogFolder() returns the log folder path with a trailing slash. The shell printing test now asks its temp fixture for LogFolder() instead of building tmp/lqreaderlog by hand. That fixture's helper needs checking so it agrees with the new location.

The permissions test opens up a hand-made lqreader to all and sets umask 0 around one WriteLog. It then lstats each path and expects 0700 for both folders and 0600 for every file. The planted-link test runs several cases from a clean slate each time: a link in place of the day's file, the log folder as a link, the program folder as a link to a folder elsewhere, and each folder given to uid 65534. After each write, the victim file must still read "victim". No regular file may appear under lqreader or under the elsewhere folder, and the folder cases must also make OpenLogFile return -1.

Two edge cases shape those tests. The date can change between planting and writing, so I plant links for yesterday, today and tomorrow by local time. Giving a folder to another user needs chown, which only works as root. Those cases report themselves as skipped instead of failing, so the suite still runs for ordinary users.